A file that holds only a DC offset, a constant value with nothing on top of it, is accepted as sound today. The analysis then removes the offset and finds nothing. Short sounds that are too brief to analyse also pass the check made before a file may replace a patch, and fail only later.

The reader and the pre-load check should both treat a file as silent when nothing is left once its mean is removed. The check should refuse such files, and short ones the analysis would reject, with the same sentence the reader or the analysis gives later. The check must stay cheap for ordinary recordings.

At present, `readResynthesisStream` takes the largest absolute sample of the mono source and calls the file silent unless that exceeds `resynthesisSilentPeak`. `resynthesisSourceOpens` reads block by block and returns true at the end of the first block in which any sample's `levelOf` says sound. Both measure distance from zero. A WAV of constant 0.25 therefore reads as sound. The analysis subtracts the mean, so a DC offset contributes no partial, and the file fails later with the fundamental's sentence rather than being refused up front as silent.

In the reader the fix is simple because all the samples are in memory. I require both the plain peak and the peak around the mean (computed in double, the way the analysis removes it) to exceed the threshold. The check before a load must not keep samples, so I keep running statistics per signal: lowest, highest, sum, sum of squares and count. The peak around the mean is then the larger of highest minus mean and mean minus lowest. That is exactly the largest absolute deviation, so it matches the in-memory version.

I still want an early exit for real recordings. The mean is not known until the end, but if highest minus lowest exceeds twice the threshold, then whatever the mean turns out to be, at least one extreme lies more than the threshold from it. The peak around the mean exceeds the threshold, and so does the plain peak, because the same bound holds around zero. That makes the spread test sufficient on its own to know the file is sound.

The reader may take a single channel when the channels cancel in the mix. Judging the mix alone could disagree with what the reader later does. So the early exit requires the mix and every individual channel to have enough spread. When the file is read through without that certainty, I decide the way the reader presumably does. I pick the channel with the most power, and if the mix's power times `cancellingMixRatio` is below that channel's power, I judge that channel instead. I still need to confirm that this mirrors the reader's own channel choice exactly. Non-finite values have already been refused through `levelOf`, but I substitute zero before accumulating so the statistics cannot be poisoned either way.

Short files are the other gap. The check also has to say whether it read the file whole because it is short. Then the analyser side can run a full default analysis and give the analysis's own sentence for a click too short for a fundamental. I therefore refuse an early exit until more than `resynthesisShortFileSeconds` worth of frames has been read. I report back through an optional `readToItsEnd` pointer, true only when the stream ended and the total is within that length, and false otherwise. The header's parameter defaults to nullptr so existing callers keep compiling. The comments on both the function and the reader need rewording to describe silence once the offset is removed.

Tests should cover several cases. The faint-file test needs alternating signs, since a constant faint value is now an offset. A DC-only file must be refused as "The file is silent." by both the reader and the analysis. A tone on an offset must still read. For a stereo file whose channels cancel in the mix, the check and the reader must agree: silent when the louder channel is only an offset, sound when the mix holds the tone. The hostile-file cases should go through the new file-analyses check and carry the reader's or the analysis's sentence.